The scene-texture functions (createSceneTextures and fillFloorTexture) live in the global namespace, while the rest of the saver code sits under sorvanta. Their parameters are named for the GL targets ("cube map", "floor") and not for the pictures they read (the stone picture and the desktop). Callers therefore read as if any file could feed either surface. They should sit in the project's namespace, and their names and comments should say which picture goes where. The Win32 texture test also needs to follow.

Today createSceneTextures takes cubeMapPath and floorPath and sits at global scope next to the anonymous-namespace helpers createCubeMap and createFloorTexture. The Win32 test names its inputs cube.tga and floor.tga and calls the function unqualified. Elsewhere the callers speak of a "texture" file and a "desktop" file. The image paths expose cubeMap and floor, and the comment in SceneApp::createTextures mentions "the texture picture". So one thing has three names. I want the code to say plainly that the stone picture becomes the environment cube map and the desktop becomes the mipmapped floor.

I will wrap the implementation file in sorvanta::textures, with the anonymous namespace nested inside it. I will rename the parameters to stonePath and desktopPath on both createSceneTextures and the public fillFloorTexture. I am not giving the texture pair a new type or struct. The out-parameters envTexture and floorTexture keep their names, because those really are the env and floor GL objects. Code inside sorvanta, such as SceneApp and Hack, can then write textures::createSceneTextures and textures::fillFloorTexture. The benchmark, the standalone timing program and the tests sit outside and need the fully qualified name. The header declaration has to move into the namespace too, and the image-path struct fields become stone and desktop. I still need to check that nothing else calls these functions unqualified.

Behaviour must not change. The stone file still feeds createCubeMap and the desktop file still feeds createFloorTexture, in that order. In the Win32 test I rename the written files to stone.tga and desktop.tga and the locals to match, and qualify both calls. That test should keep pinning the same outcomes: the cube map holds the stone picture, the floor holds the green desktop with mipmaps, and absent files still produce nonzero texture names with no images.